quelon-lote runs every command under a plain console Qt application, so any batch command that needs to draw or render cannot work. Those commands should work, including on a headless server, while the other commands keep running without loading graphics support.

Today main always builds a QCoreApplication. Anything that needs Qt Gui, such as painting to an image or using fonts, needs a QGuiApplication before it can run. Making every invocation a QGuiApplication would pull in the platform plugin even for commands that never draw, and it would fail on a machine with no display. So I look up the requested command first through lote::ordenPedida, which reads argc/argv before any application object exists. Only when that command is marked conGui do I create a QGuiApplication.

For that case I set QT_QPA_PLATFORM to offscreen, but only if the user has not already set it, so an explicit choice still wins. The application is held in a unique_ptr to the base class, with a reference named app, so the code that follows stays the same. The Orden structure needs the conGui field and ordenPedida has to exist elsewhere. Tests should check that a drawing command runs with no display, and that a non-drawing command or an unknown command gets a plain QCoreApplication.